When a HID sensor on a hidraw port is unplugged, its reads just fail, and the owner cannot tell that the port is dead for good. The device should say it is gone, so the owner closes it and a re-plugged sensor can open its node again.

Today tHidrawPort only learns of an unplug inside a failed read or write. Unplugged() then sets FLastError to a "device unplugged" text built inline. Nothing is remembered, and nothing outside the port can ask. The port interface is gaining a virtual IsGone() that answers false by default. tDevice::IsGone combines the comm and HID ports so the owner can call Cleanup and free the device node. So the hidraw port has to implement IsGone. It marks FGone in Unplugged(), and the inline text moves to the shared DeviceGoneText so the termios port and the tests use the same wording.

IsGone may be called from another thread while the measurement thread reads. That rules out reading or writing a report to probe the device. Instead, FGone is a mutable std::atomic<bool>, and when it is not yet set I issue HIDIOCGRAWINFO, which asks only for identity. ENODEV from it sets the flag. Other errors are not treated as gone. The test should check IsGone is false first, then an unplugged read gives exactly DeviceGoneText(ENODEV) and IsGone turns true.